The read-only detail fields in the right pane can be selected with the mouse but cannot be reached or copied from the keyboard. Tab should walk the fields and select each one's text. Ctrl+C should copy that text rather than trigger the window's Copy command. Keyboard-only users need this to read and copy values.

Today AddField builds each value as a plain QLabel. It has a sunken panel frame, plain-text format and only TextSelectableByMouse, so it takes keyboard focus only from a click, never from Tab. Tab skips it, and Ctrl+C falls through to the window's Copy action, which copies the tree's index. Adding TextSelectableByKeyboard and a focus policy to every label here would work. But the same read-only behaviour is wanted elsewhere: selecting all text when focus arrives by keyboard, keeping Ctrl+C from reaching the window shortcut, and drawing a focus frame. So I am putting it into a ReadOnlyField class. AddField keeps setting the object name, controlId, minimum width and fixed vertical size policy. The frame style, selection flags and text format move into the class. AddField still returns QLabel*, so ReadOnlyField has to derive from QLabel.

The test should check Tab order across the fields row by row, that the focused field's selectedText equals its value, and that Ctrl+C puts that value on the clipboard without firing Cmd::Copy. It should also check that F6 from a field goes to the tree, and that Copy fires there again.